When a program that uses the ADC unit is killed, or closes its link without sending "AX", the real unit keeps streaming sample records. The next program that opens the link gets stray records mixed in with its first replies, so its first "?" check fails. The simulated unit hides this because it ends a conversion on any command, which the real unit does not do. I want the simulator to behave as strictly as the real unit. I also want opening a link to leave any unit, including one left streaming, quiet and ready, so the first command gets a clean answer.

Today the simulated engine ends a running conversion as soon as any command line arrives, because `Command` clears `fConverting` before anything but the silent-fault check. That makes the link look self-healing. In `FramesOnTheWire`, the over-long "x" command is answered with "NG", and that same command quietly stops the conversion started earlier in the test, which is what lets `Purge` and the frames that follow work. The real unit only stops on "AX" or when it reaches its count. So a host that dies mid-block leaves the unit streaming, and the next host's "?" reply is buried in records. The tests never see that case.

I am making the engine as strict as the real unit first: only "AX" ends a conversion, and a start command while the unit is busy gets "NG". That exposes the real problem, which belongs to `OpenDevice`. It is where a new host first touches a unit in an unknown state. I want the opening to send "AX" and nothing else, because the unit may still be streaming. The wire after an open should read exactly "AX\r", and the engine should report that it is no longer converting.

Sending "AX" and purging is not enough. Records already sent but not yet read keep arriving after the stop, and a purge done right away would miss them. A fixed sleep would either be too short at slow rates or waste time on every open. So the opening waits for the line to go quiet: it settles once 10 ms pass with nothing new, and every late record pushes that point back. A unit that never goes quiet, whether it is broken or misbehaving, must not hang the open. I cap the wait at 250 ms and let the open succeed, so that `CheckResponse` reports the fault instead of the open hanging. If the device disconnects while the open is settling, the open fails, `IsOpen` stays false, and no handle is left behind.

For tests, `OpeningStopsAUnitLeftStreaming` starts the unit streaming at rates "F0" and "FD", advances one second, and opens the link. It checks that only "AX" goes out, that conversion has stopped, and that the clock has moved past 1,030,000 µs, which shows the open waited for records in flight. It also checks that `CheckResponse` passes and that later commands go out in order. `SettlingAfterTheOpeningStop` uses a small virtual device that sends a record on a schedule. With a record every 8 ms up to 60 ms, the open must end between 66 and 72 ms. With a record every 1 ms forever, the open must end between 250 and 252 ms, and `CheckResponse` must fail. A pump hook that drops the device after 5 ms must make the open fail with zero open handles.

`FramesOnTheWire` must now call `StopConvert` explicitly before its `Advance(1)` and `Purge`, because the "x" command no longer ends the conversion. Its comment changes to say so. The socket test that stops early should reopen the link before `CheckResponse`. I will also add a socket-level test that closes a streaming link without "AX". It confirms with a raw FIFO that records are still flowing, then expects the next `TADC` to open and pass `CheckResponse` on the first try, at both rate 0 and rate 13, over several rounds.

The engine also needs a way to tell "records still due" apart from "running at this moment", because a stopped run can still have records queued. A start command must also keep records that were due from the previous run in order. Those pieces go into the engine alongside this work. The close path in `TADC` probably needs a look too, to confirm it really sends no "AX", so that the socket test reproduces a killed program.